The viewer only draws in perspective, which makes it awkward to line up parts or judge sizes by eye. There is also no quick way to bring the whole model, or the current selection, back into frame after panning and zooming. Users want a parallel (orthographic) projection they can switch on from the View menu, and a "Fit to window" command in the Camera menu that sets distance, zoom and pan so the model or selection fills the picture. A parallel view has no depth for a stereo pair, so the two must not be on together, and the user should be told why when one is refused.

The menu data lives in two constant tables. `kItemTable` holds every item by number, ending with the plane-cut block at 210 to 212, and a `static_assert` pins its size at 213. `kLayoutTable` lists, for each submenu, its column, its row, its item count and the item numbers from top to bottom. Submenu 3, the View menu opened by item 3, has 16 entries today. Submenu 4, the Camera menu opened by item 4, has 17. `kMaxMenuLength` is 19, so each of them can take one more entry without any change to the layout code.

The editor needs two new items. The first is a checkbox, "[_] orthograPhic" with key 'p', tied to a new `Flag::Orthographic` option. The second is a command, "Fit to window" with key 'f', for a new `Command::FitView`. Both text fields are padded to exactly 16 characters, as `MenuItem` expects. I put them at the end of the item table, at 213 and 214, rather than beside the related view items. Item numbers are positions in the table, and every layout row and every `kItem…` constant refers to them. Inserting in the middle would shift every later number. Appending keeps each existing reference valid, and the named constants `kItemOrthographic` and `kItemFitView` keep the two new entries readable in the layouts. Each one goes at the bottom of its menu, and the counts in those two rows become 17 and 18. I still need to check that 'p' and 'f' are not already used as keys by other items in those two menus.

The size assert moves to 215. I am adding a second assert that checks the flag of item 213 and the command of item 214. That way, if someone later slips an item in ahead of them, the build fails instead of the menu quietly running the wrong action. The two long layout rows would push the trailing comments out of line, so I am re-aligning the comment column across the block. This is formatting only; no numbers in the other layouts change.

Stereo is the edge case. A parallel projection has no depth to split into a stereo pair, so `toggleCheckbox` has to refuse whichever of the two options is switched on second. It toggles the option back, sets `Status::NotWithStereo` and asks for a frame redraw. That needs a new status message, "Not with stereo view." padded to the 25-character width, and `kStatusMessageCount` goes from 34 to 35. The existing `messagesHaveLength` check should catch a wrong pad. The comment that describes the numbered messages probably needs updating as well.

Outside this file, the `Command` enum gains `FitView` at 63, and `kCommandCount` goes to 64. Whatever dispatches commands still needs a look, so that `FitView` actually computes distance, zoom and pan from the model or selection. The renderer also has to honour the new flag. The render benchmark gets an orthographic variant, so the cost of the parallel path can be compared with perspective at the same sphere size.

For tests, the compile-time asserts cover the table positions, the sizes and the message lengths. A behavioural test should turn on stereo and then try orthographic, and the reverse. In both orders the second option should stay off and the status should show the refusal. It should also confirm that orthographic alone, or stereo alone, toggles normally and requests a render. A test of Fit to window should check that after an arbitrary pan and zoom, the model's projected bounds land within the picture.